The compare command needs to accept a units table (--unit) next to the existing --set overrides for the expected side A. A table's units give each unit its own setting values. Before any of them are applied, the table must be checked against A's configuration as read. The check is that no two units share an address in it. Today loading a configuration is one step: it reads, applies overrides, warns and packs the block all together. A caller therefore never sees the input as it stood before it was changed, so this check has nowhere to run.

Right now loadConfiguration reads the input through a held Reporter and only passes the held messages on once the read has finished without an I/O error. If the read returns a failure, it stops there. Otherwise, in the same call, it copies each override into the record, warns about motor settings when the input is not an image or when overrides exist, packs or builds the block, and marks the first block::kLength bytes of `given`. That leaves no point between reading and changing where a caller can look at the record.

I'll split it in two along that seam. readConfiguration is the reading half, with the held-reporter and read-error logic unchanged. finishConfiguration takes the overrides and a caller-supplied Diagnostics and does the patching, warning and packing. loadConfiguration stays as a thin wrapper that calls one and then the other, so existing callers behave as before. I could instead give loadConfiguration a callback or a units parameter, but that ties it to a compare-only concern. Two plain halves are simpler. Because finishConfiguration takes its Diagnostics from outside, the caller decides which name the warnings carry.

In compare's loadFile I then read first and check side.kind for the "--set and --unit apply to A" rule, which can now come after reading rather than needing a separate chooseKind pass. After that I run sharedAddresses against side.record when a unit table is given, report the first problem as a failure, and only then finish with the overrides. The header needs both declarations. Tests should pin down three things: loadConfiguration's output for text and image inputs is unchanged; a read error still suppresses the held diagnostics; and an image A with --set or --unit fails before any patching.